When a standardization run loses text on the way, the caller is never told. A joined value longer than the engine's buffer, a regex library result that does not fit back into the token, or a token that grows when uppercased is cut silently, and the call returns as if the result were complete. Callers need the usual limit-reached warning in these cases, naming what was cut and how many bytes were kept against how many were needed. A token or joined value that exactly fills the engine's buffer should also be cased whole rather than trimmed.

Today `tokens_join` builds the joined text with a running `pos`. It gives up at a separator when `pos + len >= kStdznTextMax`. A one-space separator can also push it to the limit and end the loop. Each value goes through `np_uchar_bufcopy` with whatever room is left, and the loop stops once `pos` reaches the maximum. Every one of these exits just terminates the string. Nothing is recorded, and the tokens after the break are never even measured. `regex_step` does the same when it copies the library's output back into `value`, and the automatic uppercasing in `tokens_apply` calls `case_upper_current_locale` with the same bound. So the standardization engine can hand back a truncated value under a plain success code.

The string layer now has the pieces for this. `strio_note_inside_cut` sets a new cut bit and reports 1922 when the whole length is known or 1923 when it is not. `strio_copy_noted` measures the source before copying, so a cut in place still gets reported. `strio_cuts_result` puts 102 first for these inside cuts, as it does for input cuts. For the regex copy I can swap the bare bufcopy for `strio_copy_noted` and keep the same size. For uppercasing I call a noted variant of the locale upper-casing that takes a description. That variant still needs a look to confirm it reports exactly when lengthening forces a cut.

The join is the harder part. To report both the kept and the needed bytes I need the length of the whole join, not just the point where it stopped. Patching the old loop with a counter would tangle the three different break points. Instead I want a small accumulator that always adds each piece's length to `whole`, copies pieces while they fit, and cuts the first piece that does not fit with `np_uchar_cut` so no character is split. After that it copies nothing more but keeps counting. Separators go through a separate entry point that keeps the old rule: a separator that would reach `kStdznTextMax` marks the cut and is dropped along with its token. This keeps the output the same prefix as before while the measurement continues. Before any cut, `whole` equals `pos`, so the "is there something before this token" test can use `whole` and stays correct after a cut. Once the string is terminated, a cut is reported against "the joined text".

`kCaseCoreSize` is 1024 today, counted with the terminator. That probably means a value the engine holds at full length loses its last byte when it is cased. Tying it to `kStdznTextSize` makes the case cores take exactly what the engine can hold. The casing engine itself is gaining cut notes and a `rebuild` that reports a cut, which fits the same picture.

The edge cases follow from the bounds. A join that ends exactly at `kStdznTextMax` is kept whole with no warning. If a separator follows it, the cut is recorded even though no byte of output changes, because text was lost. A multibyte character straddling the limit is dropped whole, so the kept count comes out below the maximum. Empty values still contribute nothing, including their separator. Both engine entry points need the context passed into `tokens_join`.

Tests should pin down several things. Joins under the limit, exactly at it, and over it should give a warning only in the over case. For the over case, the kept and whole byte counts must match the text returned and the full join, tokens after the cut included. A cut inside a multibyte character must leave valid text. A dropped trailing separator plus token must be reported. An overlong regex result and a token that lengthens when uppercased should each raise the warning with their own description. Finally, the warning must come ahead of the engine's own warnings in the combined result.